The frame benchmark's table no longer shows where a frame's time goes in the screen passes. The glow's and the highlights' blooms are timed inside "combine" and "blur", and the soft blur's halo, which now runs in the show, is not in the benchmark at all. The benchmark should draw exactly what the show draws, in the show's order, and give each screen pass its own column in both the wall-clock and the GPU table. It should also give a per-frame total for the screen passes, so that a change to any one of them is easy to judge.

Today the benchmark's frame loop runs the top view, scene_pass, combine_pass and blur_pass, and marks the PassTimer before each. It pushes wall times into the Timings vectors top, scene, combine and blur, and it reads GPU times by index 0 to 3 from times_of_last_frame. combine_pass used to run glow_bloom_pass inside itself, and blur_pass used to run highlight_bloom_pass. So the blooms' cost was hidden in those two columns. The director now calls glow_bloom_pass, combine_pass, highlight_bloom_pass, the soft halo pass and blur_pass as separate steps, and combine_pass and blur_pass no longer call the blooms. If the benchmark kept its old sequence, it would draw a frame without blooms or halo. It would read a bloom texture that nothing filled that frame, and its numbers would not describe the show.

The fix is to mirror part_start::draw step for step. I include bloom_passes.h and call glow_bloom_pass after the scene, then combine_pass, then highlight_bloom_pass, then soft_halo_pass, then blur_pass. Each call gets its own passes.mark, with the same names the director uses: "glow bloom", "combine", "highlight bloom", "soft halo", "blur". That keeps the GPU split in a fixed order, and the indices follow from it: 0 top, 1 scene, 2 glow, 3 combine, 4 highlights, 5 halo, 6 blur. I could fold the blooms back into their old columns to keep the table narrow. But the point is to see each pass on its own, so Timings gets glow, highlights and halo fields next to combine and blur.

I also want one number for all the screen passes together. It has to be the median of each frame's sum, not the sum of the medians, because the medians of different passes come from different frames. So I add a screen vector that I fill per frame. For wall time I add the glow, combine, highlights, halo and blur entries of the frame just pushed, using the last index of wall.blur. That is only a meaningful total if each wall entry is a per-pass time. The existing columns are already presented as separate pass times, but I should confirm ms_since behaves that way. For the GPU I sum gpu_ms over indices 2 to 6. Whatever gpu_ms returns for a missing entry then flows into the sum, and that is worth a look on drivers without the timer query, though that table is skipped there anyway.

Nine columns of width 9 no longer fit comfortably, so the pass columns drop to width 8. "frame cpu" keeps 9 because its header is nine characters. "highlights" becomes "highl." to fit the width. The header and print_row have to agree: two scene-side columns, six screen-side columns ending in "screen", then "frame", plus "frame cpu" only in the wall table. The GPU header has to match print_row called with with_cpu false.

The file's top comment needs to say which passes are listed and what "screen" means, since the table is otherwise hard to read. The director's comment and director_passes.h already describe the new order. Those headers should note that the blooms run before combine_pass and blur_pass, not inside them.

There is no automated test for the benchmark itself, so the check is a run. Each row should print the same number of fields as its header, and the GPU rows should line up under their labels. The screen column should come out close to the sum of the five pass columns, though not equal to it. Running the show alongside should confirm that the pass names PassTimer reports match between the two.